When the link with the Zelvaro instrument drops, the application shows a "connection interrupted" box and closes. Everything measured in the session is lost with it: the last spectrum, the standards, the unknown cuvettes and the kinetics readings. A user who never exported loses the work.

Before the application closes, what was measured should be written to the documents folder as CSV files. The box should say where they went. Standards measured before their concentration was typed are kept too, with an empty concentration.

Today message_probleme_connexion guards against showing twice with connexion_perdue_. It then shows a fixed ToplevelMessage and calls endProcess(0). Nothing is saved. This file already holds every read the exports make of App, among them donneesSpectre and donneesCinetique. The save-on-loss data should be collected here too, as one member App::mesures_a_sauver returning a MesuresASauver. When state moves into its own class later, only this file follows it.

The standards need care. The export path builds PointExport, whose x is always present. A standard measured before its concentration is typed would then be dropped, and that reading is exactly the kind of work that should survive. So I walk TableauEtalons::kColonnes myself and keep every column that has an absorbance. The concentration is optional, which needs a CSV row type, LigneCsv, and an octetsCsv overload in the exportation module sharing its header and row code. The unknown cuvettes are collected the same way: each has an absorbance and maybe a computed concentration, wrapped with Nombre::reel. Standards and cuvettes are read only when loi exists. Kinetics uses the measured readings through ChoixCinetique::Mesures, not the model.

The write happens before the box shows, so quitting some other way still keeps the files. It sits in a try/catch. The folder is named only when the save reports complete and at least one file was written. Tests should pin that an unconcentrated standard becomes a row with an empty first field. They should also pin that with no loi the standards and unknowns stay empty.